Clicking confirm in the restore-password dialog freezes the whole window until the device answers, and a failed restore only says "Restore password failed." with no reason. The device call should not block the interface. While it runs, the dialog should visibly show it is busy and should not accept repeated clicks. On failure, the message should explain what went wrong where a reason is known.

Today onRestorePassword normalizes the security code, warns if it is empty, and otherwise calls VexoHandler::resetDefaultPasswd directly on the GUI thread. It accepts on success or shows a bare error on failure. That device call can take a while, so the event loop stalls and the user could click again. I'll move the call onto a worker using DeviceCallRunner, the same runner the reset dialog uses. That keeps both recovery dialogs consistent instead of writing a separate QThread path here. The worker returns a quint32: VEXO_NOERROR on success, otherwise the handler's last error, clamped to at least 1 so a failure never reads as success. I capture the serial and code by value as byte arrays so the worker touches no dialog members.

In the header I need forward declarations for QProgressBar and DeviceCallRunner, members for the busy bar and the runner, and private onRestoreFinished and setBusy. setBusy disables the buttons and shows the bar. onRestorePassword returns early while the runner is running, so a double click cannot start two restores. onRestoreFinished clears busy and accepts on success. On failure it logs the code and shows the ErrorExplanation text if there is one, otherwise the old message. Tests should cover the re-entry guard, a failure that reports last error 0 still counting as a failure, and the buttons being enabled again after either outcome.